The shared render test helpers have accumulated checks that hardly anyone uses: a substring counter, a failure-with-message expectation, an info-command runner and a cropped-panorama option string. These should go, so the support code only offers what the render, stereo, overlay, comfort and preview tests actually need and stays easy to read and maintain.

In this checks file, `Occurrences` counts how often a part appears in a text, and `ExpectFailure` asserts a nonzero exit code and a message in the output. As far as I can tell, the only caller of `Occurrences` is the stereo separation-map test, which checks that the "values that are no number were used as 0" notice appears exactly once. `ExpectFailure` probably has no callers left, and that needs confirming across the test sources. I'll drop both, along with their declarations and the includes only they needed (`cstddef`, `filesystem`). I'll also update the header comment, which now describes picking and joining lines, not counting text or expecting failures.

The stereo test can keep its "exactly once" meaning without a helper. It can require that `find` and `rfind` of the notice agree, and that `find` is not npos. Together these mean one occurrence, and `find`/`rfind` also reject overlapping matches, which can't happen with this notice. Alongside this, the unused `InfoCommand` and `kCroppedPanorama` go from the test-support code. `WriteDirectionEnvironment` switches to the shared `WriteImage` instead of calling `image_output::Write` itself.